Fields in the plain style (those that show whole counts) and the numbers written to analysis files are formatted with a different routine than grouped fields and labels, so the two can round the same value differently. A number should read the same in a field, a label and a file: the exact binary value rounded to the nearest text, with a tie going to the even digit.

NumberText::FormatDecimals clamps d to zero or more, takes |x| (so -0.0 shows no sign), writes it with std::to_chars in fixed format into a buffer sized for the largest double, and then works on that text to insert separators and a sign. It gives an empty result for values that are not finite. The plain fields in FieldBinding::transfer and fileNumber use QString::number(value, 'f', decimals) instead. That can round differently, for example on exact ties such as 12.5 or 171614.125. I don't want a second rounding scheme. I'll move the to_chars step into an internal helper, fixedMagnitude, which returns the bare magnitude with "." as the point. FormatDecimals keeps the separator logic on top of it. A new free function, plainNumberText, clamps d, takes that magnitude and puts "-" in front when x < 0 and the text is not empty. Because of that test, -0.0 gets no sign and NaN stays empty.

A small negative value that rounds to zero still comes out as "-0.00". fileNumber already strips that sign itself. Both callers need to switch to the new function, and its header needs a declaration. The tests should pin down ties going to even, including a negative tie, and binary values just below a tie such as 0.15 and 2.675. They should also cover no grouping, zero padding, negative decimals and NaN. Each case should match FormatDecimals for notation 1 once the commas are removed.